Test screenshots land in different places. One test fixture writes them under the source tree's build/screens folder. Other test helpers write them to a screens folder beside the test program, each with its own copy of the folder-and-save code. All pictures should go to the one folder beside the test program, written by a single shared routine.

Right now the drawer test fixture's static grab builds a path from STAFFRIDE_SOURCE_DIR plus "/build/screens", makes the folder, and saves the grab of view->window() there. Other helpers do nearly the same thing. The snap helper and the pages fixture's grab save to applicationDirPath()/screens. The pages fixture also checks the result with EXPECT_TRUE. So pictures end up in two places, and each copy can drift. I'll add one savePicture(view, name) to the shared test support header, next to resetApplicationState. It grabs view->window(), writes screens/NAME.png beside the test program, and returns whether the save worked, so callers that care can assert on it.

This fixture's grab then becomes a one-liner forwarding to it, and the QDir include goes. I'm keeping grab as a thin wrapper rather than rewriting every call site, which keeps this change small. Each caller still grabs the top-level window, because savePicture calls window() itself. That is a no-op for callers already passing the window widget. After the change, a test should confirm the PNG appears under applicationDirPath()/screens and that the return value is true.